Every enemy projectile that hits the player carries its own copy of the same hit reaction: damage, camera shake, hit and player-hit particles, sound 40, hit-stop frames and a cut to the music's lead layer. The missile's copy has already drifted from the bullet's in ordering and in how it reaches the music. I want the missile's hit on the player to use the one reaction the other projectiles share, so tuning it in one place changes all of them. The missile must still die on the hit.

When a missile touches the player, `Missile::onCollision` casts the other object to `Player` and gives up if the plane is at or beyond `kHitDistanceSquared`. Otherwise it does everything inline. It subtracts `kDamage` from the plane's health and adds 3.0 to `gameCamera->shake`. It sets its own health to 0 and adds a literal 7 to `hitStopFrames`. It spawns "bullet_hit", finds the room's `Music` object and multiplies `layerVolumes[2]` by 0.9, spawns "player_hit", and plays sound 40. `ArtilleryBullet`, `EBullet` and `AceLaser` each hold their own version of this. `EBullet` even reaches the volumes through `getLayerVolumes`/`setLayerVolumes` while the others write `layerVolumes` directly.

I'm moving the reaction next to `EBullet` as a free function that takes the plane, the hit point, the damage, the shake and the hit-stop. The lead-layer cut becomes its own helper, because `AceLaser` needs only that part. Passing shake and hit-stop as arguments rather than fixing them keeps each caller's tuning: the missile passes 3.0 and `kHitStop` in place of the literal 7, so I must make sure `kHitStop` is declared in this file with the value 7. Setting `health = 0` stays in the missile, because that is its own death, not part of the player's reaction. The effects will now fire in a slightly different order within one frame, which should not matter. The `Music` and `GameData` includes leave this file, and I'm dropping the local `sfmtMode` helper, though I need to confirm nothing here still calls it. The defaulted destructor goes too, so its declaration in the header must go with it. A test should pin what a missile hit does: it takes `kDamage` from the player, adds 3.0 to shake and the hit-stop frames to `hitStopFrames`, scales the lead layer by 0.9, and sets the missile's health to 0.